Cancelling an outgoing call works badly when our CANCEL crosses the callee's answer. If the callee's 200 OK arrives after we cancelled, we never acknowledge it and never hang up, so the call stays up at the far end. An outgoing call that hits the 120 s set-up time-out is ended on our side with 408 but is never cancelled at the far end, so it keeps ringing there. On an incoming call, a CANCEL that arrives after we answered tears down a connected call. Each of these cases should follow RFC 3261.

Today, HandleCancel always does the same thing for a CANCEL request that matches a call. It sets the call to csIdle, drops it, stops media, answers 200 OK and then sends 487 for the INVITE. It does this whatever state the call is in. For a call that is already csConnected, or in csHoldSent, csReferSent or csReferAuthSent, that is wrong. RFC 3261 9.2 says the CANCEL finds nothing to cancel once the final response is out. So in those states I answer the CANCEL with 200 OK and return, leaving the call and its media alone. To do that, the account lookup has to move up to before the state check.

On the outgoing side, HandleInvite treats a response for an idle call (one we cancelled) only when its status is above 2xx. It sends the ACK built from the response and removes the call. A 200 that crossed our CANCEL falls through this check. It gets no ACK and no BYE, and the callee keeps a dialog open. I'm moving this handling into its own helper, FinishCancelledCall, which HandleInvite calls for any response to an idle call that is not incoming. Provisional responses are ignored there. A non-2xx final response keeps the old behaviour. For a 2xx, I take the remote tag, the Contact target and the route set (when Record-Route is present) from the response and send an ACK with BuildAck. Then I use a fresh branch and a new CSeq to send a BYE, as RFC 3261 9.1 asks. The call is then removed from the list. The call's own lock is taken inside the helper. HandleInvite already holds the list lock, so the lock order stays list first, then call.

Tick expires calls that were never answered with 408 and drops them at once. That leaves an outgoing INVITE still ringing at the far end. For expired outgoing calls I call HangUp first, which should send the CANCEL. I wrap it in a catch-all so that one bad call cannot break the sweep. I still set csIdle and the 408 end status. I don't drop those calls straight away, though. They stay listed until their 487 is acknowledged through the path above, or until the next sweep collects idle calls into the ended list. Incoming expired calls are still dropped as before. One thing needs a look: whether HangUp overwrites the end status. I set 408 after calling it, so the value should survive.

The tests should pin down four things. After the time-out, the call ends with 408, a CANCEL goes out, and the 487 draws an ACK. The list then ends up empty and the status is still 408. When a 200 with a tag crosses our CANCEL, we send an ACK carrying the INVITE's CSeq number and addressed to the Contact. We also send a BYE with the remote tag. The list is emptied and no "answered" event is raised. On the incoming side, a CANCEL after our 200 gets 200 OK for the CANCEL and no 487, and the call stays connected with its media active.